When a stop is refused, the row's tooltip and the alert the view model raises describe the same refusal in two separately built texts. The tooltip has its own "To stop it:" wording, and the alert passes the reason and command through without escaping control characters, although they can carry names chosen by other people. The identity text also starts with an empty line when a row has no process name. Both places should give one escaped refusal text, and rows without a process name should still be named.

Today RowText::stopToolTip builds the refusal text inline. It escapes the reason, and when there is a command it adds a line from tr("To stop it: %1") with the escaped command. PortListViewModel::stopProcess builds its own version from the first Refusal: raw reason, a newline, then StopText::stopItWith(refusal.command), also unescaped. So the two can word the hint differently, and the alert can hand the views control characters from a process or unit name. I'll pull this into one RowText::refusal(reason, command). It escapes both parts and uses StopText::stopItWith for the wording, so the CLI-side phrasing stays the only source. stopToolTip keeps its Force/SIGTERM branches and delegates only the refusal case. The view model calls the same function, and the DisplayText include there is for escaping the respawn report. An empty command must still give just the escaped reason with no trailing newline.

RowText::identity starts with escapeControlCharacters(entry.processName), which is an empty first line when no name was read. I'll add RowText::name, which falls back to entry.holder() when processName is empty, still escaped, and identity uses it. Nearby in the view model, the respawn report text is also escaped before it reaches the alert. Tests should pin that the tooltip and the kill-error alert read the same for a given refusal with and without a command. They should also pin that control characters in a reason or command come out escaped in both, and that a nameless entry's identity opens with its holder.